Importing a large CSV film list uses far more memory than it needs to. While the import is being planned, the file's raw bytes, the decoded text and a full parsed copy of every row are all held at once, so a big list can exhaust memory on a small machine. Memory use should stay close to the size of the decoded text alone. Separately, titles longer than the database field are shortened on import without telling the user. The confirmation question should name the lines whose titles will be stored cut.

Today `planFile` reads the whole file into a byte array and hands it to `plan`, which keeps those bytes for the whole call. Inside `plan`, a block decodes the bytes and builds a `QList<CsvRecord>` of every row. The decoded text is freed when that block ends, but the list survives. So at the peak, the raw bytes, the decoded text and every row split into `QStringList` fields all sit in memory together. The list is the largest of the three, and the loop only ever looks at one record at a time. Nothing needs the whole list.

My fix is to stop materialising the list. CsvReader has to hand records to a callback one by one; I'll call that `forEachRecord`, and it needs a check that an exception thrown from the callback passes straight through. The planning moves into a private `planText` that takes the decoded text. The first record becomes the header. Every later record is checked and then dropped. `planFile` decodes the bytes returned by `CsvFileText::read` as a temporary, so the bytes are gone before planning starts. `plan(bytes)` stays as the entry point for callers that already have bytes. I considered keeping `read` and just freeing the bytes earlier, but the record list is the real cost, so streaming is the change that matters. Because the row count is no longer known up front, the `reserve` on `plan.films` goes.

The refusals have to come out in the same order as today. The header is checked for a title column inside the callback, on the first record, and `storedTitles` is queried only after that check passes, as it is now. After the walk, no header at all means `CsvTexts::empty`, and a header with zero data rows means `headerOnly`. A file with no title column still fails with `noTitleColumn` before `headerOnly` is ever considered. Each `continue` becomes a `return` from the lambda. The skip reasons, the extra-fields check against `header->size()`, the already-stored check and the duplicate check stay as they are. Duplicates are still keyed on the stored, possibly cut, title.

The second need fits naturally into the same loop. `FilmCsvRow::storedTitle` gives the title as it will be saved. Whenever that differs from `reading.film.titel`, the title is being cut, so I record `record.line` in a new `cutTitleLines` on the plan. This happens only for rows that are actually accepted, never for skipped rows. The list therefore follows file order, because rows arrive in order.

Other places have to change with this. `CsvImportPlan` needs the `cutTitleLines` member. `CsvTexts::confirmImport` takes the list and appends a note from a new `titlesCut` text when the list is not empty. That note names up to ten lines, summarises the rest as "and N more", and quotes the limit from `titleFieldWidth()`. The caller that builds the confirmation has to pass `plan.cutTitleLines`.

Tests should pin down several things. The refusals for an empty file, a header-only file and a file without a title column must be unchanged, including which one wins when several apply. Skipped lines must keep their line numbers and reasons. The films must come out in order. For the new note, an import with two overlong titles on lines 2 and 4 should ask with a note naming "2, 4" and a 48-character limit, in German and in English, and should then add all three films with nothing skipped. A unit test of `titlesCut` should cover the singular wording and the "and N more" summary beyond ten lines.